The commit view that the pattern detectors work from copies every attached AI session in full, prompt and response excerpt included, and keeps each file's diff excerpt. The detectors never read any of that, and on large logs it costs time and memory. The view should carry only what the detectors use. It must still accept and refuse exactly the commit and session records that the full decoders accept and refuse. A record with a bad author, an unknown key or an unnamed file status must stay out even when the bad part is something the view never reads.

Today `patterns::Commit` holds its attached sessions as a vector of `event::AiSessionPayload`, with tool, model, session id, prompt, response excerpt, files and the accepted flag. Its files are `event::CommitFile` values that can carry a diff excerpt. The detectors only look at the session file lists: `ai_paths`, `ai_lines` and the like. Everything else is copied for nothing. That is why the `CommitMeasures` test has to spell out every member of each session just to set `.files`.

The plan is to narrow the session type the view stores to the per-file records and nothing else, and to leave diff excerpts out of the view's files. Once that is done, the fixture in `CommitMeasures` can shrink to two designated initialisers that give only `.files`. The expectations stay the same: subject, paths, ai_paths and the rest.

The risk in narrowing is acceptance. The obvious shortcut is to read only the members I keep and skip the rest. That would quietly let through records that `CommitPayload::deserialize` or `AiSessionPayload::deserialize` refuse, for example an integer author, a missing tool, a non-text model, an extra key, or a file status that names nothing. The view would then disagree with every other reader of the log about which events are real. So I keep the rule that a payload enters the view only when the whole record decodes. The full decoder stays the single judge of validity, rather than a second, partial validator that could drift from it. How much the decoding path is trimmed for speed is a separate question. Whatever it does, it must not widen what is accepted, and a test has to hold that line.

The new test builds one good commit payload and one good session payload from an `EventLog`, then applies a table of spoilers, each a `std::function` over the JSON. That needs `<functional>`. Each case first asserts that the matching full decoder rejects the spoiled payload, so the case really tests something. Then it checks the view. A spoiled commit, written with `log.raw`, gives an empty view. A spoiled session is attached to a valid commit at the same sha, so the view has exactly one commit and that commit has no sessions. I cover members the view ignores, like author, parents, diff excerpt, prompt and model, as well as structural faults like an extra key, a missing member and a bad status.

The other edge is the positive one. Nulls are how absent optional members are written, so a session whose prompt is null must still be read. After the table, I log the unspoiled commit and a session with a null prompt. The test expects one commit with one attached session and `ai_lines()` of 3, which proves the file counts survived. It also expects `files[0].diff_excerpt` to be empty, which pins the promise that the view keeps no excerpts.

Beyond this file, the header's new session type and the builder of `commits` have to agree. Any detector or moment code that touched other session members would need a look, though by the header's own comment nothing here reads prompt or excerpt. The `log.raw` test helper is used for both kinds. If it does not already take a kind, payload, time and sha in that order, it needs checking.